Today the hot keys attached to menu items are fixed when the menus are built, and nothing in the program can capture a single key press from the player. Players should be able to choose their own keys, for example for the new Keyboard play toggle, and see the menus reflect that choice.

The Gui interface is gaining two operations. The first is a field that captures one key press at a time and raises a gadget action carrying the key code, with withCtrl() applied when Ctrl is held. The second replaces a menu item's hot keys after the item has been built. QtGui has to implement both. Its private Kind enum currently lists Window, Canvas, Button, ProgressBar, Menu, MenuItem, Label, NumberField and List. The key field needs its own kind so gadget lookups and setGadgetText can tell it apart from a plain label or number field. I add KeyField to that enum and override createKeyField and setMenuHotKeys beside the other overrides.

The Qt side probably needs a small widget that handles key presses itself. It should let bare modifiers, Tab and Escape keep their usual behaviour, so focus moves normally and dialogs still close. setMenuHotKeys should rebuild the QAction's shortcuts, and 0 has to mean "no key" for either slot. FakeGui gets matching stubs and a pressKeyIn helper. Tests should confirm three things: a Ctrl press reaches the handler as withCtrl(key), modifiers alone raise nothing, and replacing a menu item's hot keys drops its old shortcuts.